The database script, both from the form in the desktop app and from `quorrel-cli sql`, is built from any model, even one that breaks a name or text rule. It should refuse such a model, with the same wording the import and the run use, and produce no script.

Right now FormShow takes a project snapshot and passes it straight to TDataBaseSql::BuildScript with the table prefix. Names go into the script as they are, so a model that the import or a run would refuse still yields SQL. ModelValidator already has the check. FirstProblem takes a table prefix, but the only ways to make it throw are CheckLengths, which is fixed to kDefaultTablePrefix, and CheckWritable, which also checks the project name as a folder name. That folder-name check has nothing to do with a script. So I want a public method that takes a prefix and throws the first problem. CheckLengths and CheckWritable can both call it, which keeps the wording identical everywhere.

In the form, I take the snapshot once, validate it with the user's tablePrefix_ (not the default prefix), and only then build the script. The existing catch of std::exception should then report the problem. The CLI Sql command needs the same step. The rules test should run `sql shop` for each rule and expect exit status 1, with stderr containing the run's failure text.